Every frame that PictureScaler::toImage converts gets a freshly allocated, padded buffer, which is freed again when the picture is dropped. For video this happens for every frame, and the allocation costs about as much as the conversion itself. Buffers for pictures of the same size should be reused. Reuse must stay invisible to callers. A picture a caller still holds must never be overwritten by later conversions. It must stay valid after the scaler is destroyed. Releasing it must work on any thread. Changing the target size must not keep stale buffers around.

Today toImage calls a local helper, paddedImage, to get its output. The helper rounds the row stride up to 64 bytes and adds one spare 64-byte block at the end, because libswscale's vector code writes whole blocks past the row width. It av_mallocs that buffer and wraps it in a QImage whose cleanup function is av_free. So each frame allocates and frees a whole picture, and the per-frame cost roughly doubles.

I want a small pool of buffers owned by the scaler, called Buffers. toImage takes a buffer from it, and the buffer returns to it when the last QImage sharing it goes away. The QImage cleanup callback only receives a void pointer, and it can run on whatever thread drops the picture. So I put a header at the front of each buffer that records the pool and the buffer's size. The callback, giveBack, can then find its way home without any lookup or allocation. The header holds a shared_ptr to the pool, which is why Buffers derives from enable_shared_from_this and the scaler holds it through make_shared in a new constructor. A picture can then outlive the scaler and still hand its buffer back to a living pool. I reserve 64 bytes for the header, so the pixels keep the alignment av_malloc gave the buffer, and a static_assert checks that the header fits.

I don't reuse one QImage and check whether callers still share it. That would tie correctness to QImage reference counting and still force a copy-or-allocate decision each frame. Recycling only on release means a buffer is reused only when nobody can see it.

There are several edge cases. The pool is keyed by byte count. When take sees a different size, it frees the idle buffers and records the new size. When giveBack sees a buffer whose size no longer matches, it frees that buffer instead of keeping it. Only two idle buffers are kept, one on screen and one being made; any extra are freed. The mutex covers the free list and the size, since release can happen off the converting thread. In giveBack I move the shared_ptr out of the header and destroy the header before locking. The local shared_ptr is declared before the lock, so the lock is released before the last pool reference can drop, and av_free runs while the pool is still alive. If the QImage constructor yields a null image, I give the buffer straight back. Buffers' destructor frees whatever is still idle.

The class declaration needs to change as well. PictureScaler has to forward-declare the nested Buffers, declare the constructor, and hold the shared_ptr member, and I should check that nothing else relied on paddedImage. The standard headers for mutex, placement new and vector come in here.

The test has to pin down the promise to callers. It keeps one picture and copies it. It then makes several more pictures of the same size from a different frame and checks that the kept picture still matches its copy. It destroys the scaler and compares again, then checks that the kept picture's contents are still right.